When a recording is killed and later recovered, the sound track of the rebuilt movie does not end where its kept packets actually end. Its length is off, and the old recovery test only checked it to within a tenth of a second of the picture. Every sound packet that is kept should play in full. The track's end should then match the packets' real span, so the recovered movie's header length and playback agree.

In copyPackets, each packet that arrives without a duration gets one from the track's recorded lastDuration when that is known. Otherwise the code reuses the duration of the packet before on the same stream, kept in durations and starting at 0. The muxer takes a track's length from its last packet's duration. In a cut-off recording, fragment packets probably carry no duration at all, so the carried value stays 0 all the way through. The last packet then contributes nothing and the track comes up short by one packet.

The better fallback is the step between decode times: the packet's dts minus the previous packet's dts on that stream. I keep the previous dts in its raw, unshifted form per stream, as an optional. Both values are read before the shift is applied, so the difference is the same either way. The very first packet, or any packet whose dts is AV_NOPTS_VALUE, gets no derived duration, and I only update the stored dts when the packet has one. The step can still be zero or negative, for example with equal dts, and nothing here guards against that. lastDuration still wins when it is present. The test should pin the audio end to the kept packet count less one (for the priming packet before 0) times 1024/44100, within a millisecond, and still within 0.1 s of the decoded video length.